When a response body is fed to RewriteScreen, the quick check for whether it may need rewriting reads every piece twice: once for an http scheme and once for the site's host. A large body is often fed whole, so it is scanned end to end twice before anything else happens. This check should take one fast pass over the bytes, using vector instructions where the processor has them. Its verdict must stay exactly the same: the same spellings of the scheme, the host anywhere in the piece, no new false hits, and no misses at the edges of a piece.

Right now Feed walks two views, the new piece and the joined tail of earlier pieces. For each one that is non-empty while may_change_ is still false, it calls HasHttpScheme and then, if site_host_ is non-empty, runs memmem for the host. Both calls run in full even when the first one already decided the answer. Each scan is cheap, but when the whole body arrives as one piece the body gets read twice, and that is the cost I want to remove.

I will replace the two calls with one helper that looks for both at once. I am not going to speed up the two scans separately, because that still reads the data twice. Each step loads sixteen bytes at i and sixteen at i+1 and compares byte pairs. A 'p' or 'P' followed by ':' may be the end of a scheme. The host's first two bytes side by side may be the start of the host. Each candidate from the movemask is then checked in full. SchemeColonAt checks that the four bytes before the colon are "http", "Http" or "HTTP", which I take to be the spellings HasHttpScheme accepts; I need to confirm that against its body. HostAt does a bounded memcmp. The SSE2 code sits behind __SSE2__, and a scalar loop handles the rest and any build without it.

The bounds need care. The vector loop runs while i + 17 <= v.size(), since the second load reads up to byte i+16. The scalar tail then runs while i + 1 < v.size(), so every pair up to the last one is seen. A host cannot begin on the final byte, because it is at least two bytes long. SchemeColonAt returns false for a colon before index 4, so a short prefix never reads before the start. HostAt compares the remaining length first, so a candidate near the end never reads past it. A host shorter than two bytes has no pair to test, so it goes back to the old path: HasHttpScheme, then memmem when the host is non-empty. An empty host then matches nothing, as before.

Feed itself only changes in its loop body, which now sets may_change_ through the new helper. The joined view and the keep-bytes tail logic stay as they are, so matches that cross piece boundaries still go through joined. Adding emmintrin.h and the three new helpers are the only other changes to this file.

The test should place each pattern at every offset from 0 to 40, with zero, one or thirty bytes after it. That covers both sides of a sixteen-byte block, the last-byte path and the scalar tail. Hits are "http:", "Http:", "HTTP:", the site constant and the full host. Near misses should stay false: "hTTp:", "ttp:", "http;", a host missing its last byte, and a bare "p:". Each body is fed once to a fresh RewriteScreen, and the test checks MayChange.